When a config file is opened in the text editor, the opener (xdg-open) is waited on only briefly. If it is still running when that wait ends, as happens on a slow machine, it counts as opened. If it then fails, for example because no program is set to open text files, nobody is told, and the user sees nothing happen. The same explanatory box shown for a quick failure, with its hint about making an editor the default, should appear when such a late failure ends. It should not appear if the opener succeeds, if the requesting window is already gone, or while the program is closing down.

RealProcesses::OpenInEditor finds the opener, starts it as a QProcess parented to the application, and runs a local event loop that stops on either a timer bound or the process finishing. If the process has ended, its exit and error output become the failure text. If it is still running, the code only connects finished to deleteLater and returns true. A later non-zero exit is therefore dropped. The bound is the constant kOpenerWaitMs, so a test cannot reliably land in the "still running" branch.

The fix is for the caller to pass a context object and a callback. In the still-running branch I connect finished to a lambda bound to that context, or to the process itself if there is none, so the connection drops when the asker is destroyed. The lambda returns early if QCoreApplication::closingDown(), because an opener killed at shutdown is not a failure. It also returns early on a normal exit with code 0. Otherwise it appends the remaining stderr to the collected errorOutput and calls the callback with OpenerFailureText, so the text matches what an in-wait failure produces. I considered extending the wait or blocking until the opener finishes, but that would freeze the UI while an editor runs. The wait bound becomes a member, openerWaitMs, that tests can set to 0 to force the late path.

Callers need the new signature. The Processes interface and its fakes probably need updating, and the cfg-files edit action should pass its window as context and show the same critical message box from the callback. A UI test should check that no box appears at trigger time and that the box appears once the held opener is released.

In the Processes test, a FakeOpener is held until released and the wait is set to 0. Three cases are checked: a late failure is told once, with the full hint text; a clean exit tells nothing; and a failure after the asker is deleted tells nothing. Each case also asserts that the kept QProcess, found as a direct child of qApp, is deleted after it ends, and that the opener received the file path.